The accessibility audit that checks every page for keyboard-reachable controls without a spoken name only looks at the digital page while it is empty. Once live cycles have been received and a WAV recording has been scanned, that page shows more: FT8 / FT4 rows and a horizontal row of cycle buttons. The scrolling cycle row has no accessible name, so a screen reader announces nothing useful when focus lands on it. The row should be named after the heading it sits under, and the audit should cover the digital page in this populated state so the gap cannot come back.

The test NoPageHasAKeyboardControlWithoutASpokenName walks a list of views. There is one per AppPage with no setup, plus the logbook page with its edit form opened through openLogbookEditForm. For the digital page it only sees the empty layout. CycleWorkspaceView builds the cycle row as a QScrollArea with object name "cycleButtonRow" but never sets an accessible name. That scroll area can take focus, so it is exactly the kind of unnamed control the audit exists to catch. It just never appears while the page is empty.

The name belongs on CycleWorkspaceLayout next to rxSliderName, so each caller supplies its own wording. The view cannot pick one string for both. The live layout should say "Receive cycles" and the WAV layout "Waterfall & cycle messages", matching the heading each row stands under. A fixed string inside CycleWorkspaceView would be wrong for one of the two pages. The view then sets the accessible name from layout.cycleRowName on the scroll area.

For the test I add another digital-page view whose setup fills both workspaces. It pushes two LiveDigitalDecodedCycle entries into liveCycleHistory, each with one CQ message. It selects cycle 1 and emits model.live.changed() so the live row redraws. For the recording side it installs FakeFilePanels before the MainWindow is built, so the file dialog is answered with the real FT8 sample under VELMO_TEST_DATA_DIR. It then clicks the "chooseWAVFile" button on window.currentPage(). The scan is asynchronous, so the setup waits with test::waitUntil until three things hold: ft8.scan has a result, the scan is no longer running, and waterfallInProgress is false. Otherwise the audit could run before the rows exist and pass without checking anything. The setup lambda captures window and panels by reference. It reads currentPage() at call time, which is after showPage has switched to the digital page, so it finds the button on the right page.